Today an open transaction can only succeed or fail as a whole. If one nested piece of work fails, the whole transaction is doomed and the enclosing work cannot commit. I want to undo just that part inside the open transaction, forget its failures, and still commit the rest on the same connection.

The header has a Transaction guard that tracks per-connection state: a depth and a doomed flag. A failing nested guard sets doomed, and then the outermost commit cannot go through. That is right for plain nesting, but there is no way to say "this part may fail alone." SQL savepoints do exactly that. So I'm adding a small guard next to Transaction. It is non-copyable, like Transaction, and it is built only when depth is above zero; otherwise it throws DbError. The constructor records whether the transaction was already doomed, then issues "savepoint partshop_part". release() releases the savepoint and marks the guard done. It does nothing if called twice.

If the guard is destroyed without release, it rolls back to the savepoint and releases it. Only when both statements succeed does it restore doomed to the saved value. That forgives nested failures but never clears a doom that came from before the savepoint. The destructor uses a plain QSqlQuery and ignores failure rather than calling Sql::exec, so a destructor never throws. The savepoint name is fixed, and I'm relying on nested savepoints of the same name being resolved innermost-first; that probably needs a check on the backend. Tests should pin down four things: construction outside a transaction throws; a failure inside an unreleased savepoint still lets the outer commit go through without the undone rows; a doom from before the savepoint stays in place; and release() keeps the work.